The scaler kernel tests have grown heavier than they need to be. Every call spells out the gfxutil:: prefix. The helper that runs a kernel carries coordinate and offset parameters that only one test uses. The format table and the ratio list hold cases that repeat what other entries already cover. Comments restate what the code says. I want this file trimmed to the same shape as the other test files being tidied now. It should still check that each format pair picks the right kernel, that every measured kernel lands within one step of the exact area mean, and that the accumulator row is left clean.

Today the file has two tests. The first walks the families table. For every entry it asserts that chooseScaleFn returns the expected kernel, and for the first `measured` (16) entries it also scales random images at each ratio in the ratios table, comparing every channel with areaMean. The second test, UnalignedBlockReadsOnlyItsOwnSourceArea, copies out only the source area under a block and scales it with explicit ScalerCoords and source and destination offsets. It is the only reason the `scaled` helper takes `coords`, `srcAt` and `dstAt` and fills in default coordinates when srcSz is zero.

I am dropping that second test. That lets `scaled` shrink to its core: it always passes Point() offsets and ScalerCoords{src.size, dstSz}. The accumulator check becomes one EXPECT_EQ against a zeroed vector of the same length, in place of a per-element loop. The failure message then shows the whole row at once. The comment on `scaled` should say why the row matters: the kernel has to leave it clean for the next call. Dropping the test does give up the explicit unaligned-block check with its address-sanitizer angle. Whether partial-block scaling is exercised somewhere else still needs a look, and I should record that rather than assume it.

The families table keeps its first sixteen rows unchanged and in order, so `measured` stays 16 and the measured loop runs over the same kernels. Of the unmeasured tail, I remove the argb8 to alpha-carrying 32-bit pair (expected nullptr) and the bgr233 to rgb888be pair (expected scale8to32). The remaining tail still covers a 24-bit alpha pair and rgb888 to argb8, both expected to get nullptr. It also keeps big-endian 32-to-32, pal8, and the two 10-bit formats. The inline comments about "only chosen" and the 1023 overflow move into one comment above the table. That comment explains what follows index `measured`: pairs no kernel fits, pairs left to the general path, and 10-bit channels whose raw products would overflow.

The ratios list goes from eight pairs to four, and each survivor covers a distinct case. 9×6 to 6×4 is a non-integer downscale. 48×48 to 24×24 is an exact halving, which makes 8×6 to 4×3 redundant. 5×5 to 8×8 is an upscale and stands in for 5×4 to 10×8. 13×9 to 7×11 shrinks one axis while growing the other. The 10 to 7 and 8 to 5 downscales add little beyond 9 to 6. Fewer ratios also makes the measured loop cheaper.

For the prefixes, `using namespace gfxutil` replaces the two using-declarations, so the kernel names, ScalerCoords and chooseScaleFn read bare. PixelFormat and Point stay as using-declarations from fb and plat. I need to check that nothing in gfxutil collides with the file's own helpers, such as `scaled`, `channel` or `areaMean`, in the anonymous namespace. In the comparison I fold `got` into the ASSERT_LE expression with an explicit long cast, so the subtraction stays signed. The check that scaleRGB888NE32to32 leaves the top byte zero stays as it is.

After this, the remaining test should still pin down the kernel choice for every table entry, including the nullptr cases. It should still check the one-step bound against the exact mean for all sixteen measured kernels, at every kept ratio and every channel. And every scaled call should still leave a zero accumulator row.